When a domain is rechecked within the same second, the history store should keep every answer from that check instead of losing all but one. This should hold however the domain name is capitalised. Each answer should land in its own second, so the history of a rechecked domain stays complete and in order, and other domains are left untouched.

The test adds three answers for the same domain at kNow, written as "a.ru", "A.ru" and "a.RU". The store probably keys records by the lower-cased domain plus the second. If so, later answers in that second overwrite or collide with earlier ones, and a quick recheck loses history. I want Add to notice that the second is already taken for that normalised name and move the answer to the next free second. That beats keeping a counter beside the time, because the stored layout and the Answers ordering can stay as they are. The name's case has to be folded before the free-second search so that all three spellings compete for the same slots. The cells keep the name exactly as written.

The test should pin down three things. All three answers stay, at offsets 0, 1 and 2. Answers returns them newest first, so the list reads a.RU@2, A.ru@1, a.ru@0. A different domain added at the same kNow keeps its single answer and is not shifted by a.ru's occupancy. Flush comes before reading so the check runs against persisted state.